TextArena zero-fills every chunk it allocates, both the large dedicated chunks and the regular kChunk-sized ones. Callers always overwrite every byte they are handed, so that fill is wasted work on a hot allocation path. Chunks should be allocated without being cleared.

Today TextArena::Allocate creates chunks with std::make_unique<char[]>, which value-initialises the array. For a char array that means the whole block is zeroed. This happens on both paths: the dedicated chunk sized exactly n when n exceeds kChunk / 4, and the fresh kChunk block when n exceeds left_. The arena's contract is that whatever it returns gets fully written by the caller, so the memset only costs time, and with kChunk-sized blocks that is a full clear per chunk. I would wrap a plain new char[n] (and new char[kChunk]) in std::unique_ptr<char[]>, which default-initialises and leaves the bytes untouched. That gives the same ownership and the same chunks_ element type. C++20's make_unique_for_overwrite would say the same thing, but the project's language level still needs a look, and the explicit new works either way.

The bookkeeping in held_, cur_ and left_ stays as it is, and a short comment records why the memory is not zeroed. The real risk is any caller, or any later code in this file, that reads arena bytes it has not written, for example by assuming a NUL terminator is already there. I need to check those call sites before relying on the contract. Tests should check that returned pointers are distinct, writable for n bytes and hold what was written. Running them under MSan or Valgrind would catch any reliance on the old zero fill.